A list entry's TrayNo is passed to the print engine as TrayNo − 1, narrowed to a 16-bit DefaultSource. Tray numbers the inventory registers, such as 257 and 258, should print on bins 256 and 257. A number no 16-bit bin can hold, such as 32769, 65537 or a negative value, should not silently wrap to another bin or overflow. That job should fail with the print error and be reported as failed.

Today SetUpAndPrint either keeps the printer's own tray or calls PutDefaultSource((SHORT)(job->TrayNo - 1)). The keep case is TrayNo 1 with the exact TRAY_NONE name. In every other case the int32 TrayNo minus one is cast to SHORT with no check. So 65537 becomes 0 and 32769 wraps negative. INT32_MIN minus one overflows before the cast. The job then prints on the wrong bin, or on one chosen by accident, and nobody notices. Positive bins run 0 to 32767, so TrayNo may go up to 32768. TrayNo 0 gives −1, which the engine reads as the printer's own tray, so 0 stays valid.

I will add a range check, TrayNo from 0 to 32768, ahead of the put. An out-of-range number is logged and the job returns ERR_PRINT, with no put and no print. Clamping would print on a bin nobody asked for, so failing is the right choice. The check comes after the TRAY_NONE branch, so that case is unchanged. Tests should cover the edges 0, 32768, −1, 32769, 65536, 65537, INT32_MIN and INT32_MAX. Each should check the error code 176, that nothing prints, and that no put DefaultSource is recorded. The existing fixtures should also move to realistic numbers like 258.